When a printer job cannot finish in time, the service cannot tell whether the job was never queued (queue full or worker stopping) or is simply still running. It guesses from the queue length afterwards. That guess can be wrong, so clients get the wrong refusal. The wait result should state which case happened.

`PrinterWorker::Run` returns a single bool, false in two cases: `Post` refused the task, or the wait of `wait_ms` ran out while the task stays queued. The job handler in the service tells them apart afterwards with `worker.waiting() >= settings.queue_limit`. That is a second look at a queue that keeps moving. A task that was only late can be reported as "queue-full" and journaled "offline". A task that was refused, for example because the worker is stopping, can be taken for running. Only `Run` knows which case applies, so it should report it. I will return a three-way `Wait` result: Done, Late or NotQueued. `Run` already returns early when `queued` is false, so that branch gives NotQueued, and the `wait_for` predicate picks between Done and Late.

The callers have to change with it. The job handler branches on NotQueued instead of reading `waiting()`. The reconcile path and `Direct` only need to compare against Done, and their responses stay as they are. A test should pin down each outcome. A full queue gives NotQueued and the task never runs. A task slower than `wait_ms` gives Late and still runs afterwards. A quick task gives Done.